The test engine can't stand in for a real drive's settings. Its per-volume record holds only fragmentation figures and a drive map. So a test of the drive properties, or of the statistics pages, can't read back a threshold, tier layout, boot-time choice, excluded files or volume geometry after setting them. The fake engine should keep what a Set call gives it and return it from the matching Get. This lets tests follow real round trips.

Right now the test engine's TVolumeData holds fragmentation percentages and a driveMap. A volume without data answers a record named after it, and tests change it only by replacing the whole thing through SetVolumeData. The engine service is gaining real validation on its Set calls, and the UI tests are moving on to the properties dialog and the statistics widgets. The fake's getters need somewhere to read from. I'll add the drive settings to the record, with defaults such as a 10 percent threshold, zone order 0 to 4, four free-space gaps, and a rare age of 60 days that is greater than the recent age of 30. These defaults should be ones the service's checks would accept. I'll also add cluster geometry, a serial number, and a map from statistics kind to block. A kind with no block answers filler bytes.

A Set should only touch the fields it owns. Doing VolumeData-then-SetVolumeData from each override would race with the engine thread, since the data may change while the engine runs. So I'll add UpdateVolumeData, which takes a std::function and edits the record in place under the lock, starting from the same default VolumeData answers. The Set overrides go through a Store helper. It records the call and applies the change only when the answer isn't a failure, so a test that makes a Set fail sees the old value. Tests should check both the round trip and that a failed Set leaves the record alone.